Long chains of `or` and `and` patterns, such as `1 or 2 or 3 or …`, are not handled like long expression chains. Destroying such a pattern tree, and the other passes that walk it, recurse once per link, so a long enough chain can exhaust the stack. Pattern chains should be read and destroyed a link at a time, as expression chains already are.

Today a Pattern's destructor calls tear_down only when its height is above kDestroyedByRecursion. Otherwise it lets the unique_ptr members recurse. Once pattern links stop adding height for a head that is itself a link, a long `or` chain can have a small height and still be deep, so plain recursive destruction is no longer bounded. Expressions already solve this. take_apart hands off to tear_down_node for tall nodes, and otherwise it detaches the chain head and walks it in a loop, so each link dies after its head has been taken and nothing below it recurses.

I am turning that body into a template, take_apart_node, and adding a Pattern overload of take_onward that takes the head only when it is a chain link. Patterns have no else-if, so that overload is simpler. The public take_apart then gets a Pattern overload, and tear_down(Pattern&) goes away. The destructor calls take_apart when the height is above 1, which skips leaves and nodes that were moved from. Summary, recovery collection and the emitter also need to read pattern chains in one frame. A test should build a very long `or` or `and` pattern and check that destroying it, collecting from it and emitting it all finish without overflowing the stack.